Decoding a large PPMd-compressed text gives no feedback and cannot be stopped. A block that decodes to many megabytes, including a crafted one that runs up to the output limit, keeps the user waiting with no sign of progress and no way to cancel. Long decodes should report how far they have got and stop cleanly when the user cancels. Cancelling should be reported as a cancellation, not as corruption.

Today the PPMd Decompress overloads take the input, an OutputLimit and a ModelAllocator. They run the decoder's DecodeAll to completion and fail only with Corrupted or OutOfMemory. The decoder already works through its output in chunks and checks the range coder for overrun after each commit. Between chunks it can observe both the bytes of input read and the bytes of output produced. I will add a small abstract callback to the header, with a virtual Continue(input_read, output_size) that returns whether to keep going. The four-argument Decompress takes an optional pointer to it, defaulting to nullptr so existing callers compile unchanged. The callback runs after each chunk, roughly one per MiB of output. A false return ends the decode with Errc::Cancelled. I prefer an interface over a bare function pointer because the caller, the cryptotext display, needs state: its scope, its last percent and the stream size.

The header comment has to mention the new failure mode. Callers must treat Cancelled as quiet and not show it as a corrupted-data message. A test should check that the reports are cancelled exactly at the requested report. Input read should never decrease, output should strictly grow by no more than 1 MiB per report, and both should stay within the stream size and the limit. When no stop is requested, the decode should still end at the limit with Corrupted. On a successful decode, the final report should show the whole stream read.